The tests each describe "the small test phone" in their own way. Some spell out its definition inline, some read a data file, and one keeps a separate header phone called "Hart". When the phone changes, every copy has to be found and changed in step, and the copies can drift without anyone noticing.

The file-limit tests should use the same phone definition as the rest of the suite, so there is one place that says what the test phone is. The size-limit test should still show that a file exactly at the limit loads with the expected name and glyph width.

In this file a local constant, kHeader, holds a minimal phone definition named "Hart": line width 20, picture height 8, extension ".hrt", and one glyph 65 with row ":_#_". phoneOfSize pads it with newlines up to a byte count. The permission and below-a-file cases write kHeader as the file content. The at-the-limit test starts from sessionWithMiniPhone(), loads the padded phone and expects Telefonname "Hart" and a width of 4 for glyph 65.

The other test files are moving to a shared test_phone.h that offers loadTestPhone(), and sessionWithMiniPhone now builds on it. I want this file on the same source, so I remove kHeader and use test::testPhone(), which probably returns the definition text. phoneOfSize then pads that text instead. The permission and below-a-file cases write it as their file content as before.

For the at-the-limit test I no longer need a session that already holds a phone. That helper exists to show that a refused file leaves things alone, and here the file should load. A plain Module1 makes it clearer that the load itself sets the name. The expected name becomes "Mini". I keep the check that glyph 65 has width 4, which fits the A width of 4 the other files use.

One edge needs checking. resize(size, '\n') only pads if testPhone() is shorter than kMaxPhoneFileSize; if it were longer, the string would be cut and the test would fail for the wrong reason. The fuller phone is surely far below the limit, but I will confirm it. The test should still show that a file of exactly the limit loads while one byte over is refused. The over-limit case probably also builds on phoneOfSize and needs a look.